The test sources have drifted away from the project's clang-format style. Many lines run past the column limit, and some trailing comments are padded out of alignment. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. The script window tests, and the tests next to them, should be brought into the formatter's style so that running it again changes nothing. The tests must keep exactly the same behaviour, script sources and expected strings. Clean formatting keeps later diffs about real changes rather than whitespace.

The script window tests currently hold several long lines. There are `EXPECT_TRUE(first.text.startsWith(QStringLiteral(...)))` with a long Japanese confirmation message, and `run(s, QStringLiteral(...))` calls whose Pascal sources are written as one long literal. There is also the `ini.write(...)` call that builds the settings file, and a few `EXPECT_EQ` and `EXPECT_TRUE` calls whose arguments or streamed messages run long. At the top, the case table in `CaretGoesAfterTheFirstBeginLine` pads its trailing comments with extra spaces. None of this breaks a test. These are simply the spots where the file disagrees with what clang-format would produce. Judging by where the formatter breaks things, the limit is probably 100 columns.

The cause is only that these lines were written or edited without running the formatter. So the fix is to run it and keep what it produces, not to restyle by hand. Hand edits would drift again on the next pass. The trailing comments in the case table collapse to the usual two spaces before `//`. Long calls break after the opening parenthesis or before the streamed `<<` message, and the `ini.write` literal pair moves onto its own indented lines.

The one part that needs care is where clang-format splits a string literal itself. Examples are the crashing script, where `"  i := 1 div i"` becomes `"  i "` followed by `":= 1 div i"`, and the button-callback script in `ScriptsReachTheFieldsAndTheWindowsControls`. Adjacent literals concatenate, and the file already passed several adjacent literals to `QStringLiteral` before this, so the resulting Pascal text is byte-for-byte the same. I still want to read each split to confirm that no space or `\r\n` moves across a boundary and gets lost. The Japanese message is not split. It only moves to its own line, so the wide characters are untouched.

The other option is to fence regions with `// clang-format off` / `on`. That makes sense for the table of `RunCase` entries in the binary-run test, where wrapping each row would scatter the name, source, status and expected output across lines and make the table hard to scan. That test gets the fence, and its surrounding code is wrapped normally. In the script window tests nothing is laid out in columns that way. The small caret table fits within the limit once its comment padding is normalised, so I let the formatter handle the whole file with no exceptions.

The same pass covers the neighbouring test files. These include the binary-run tests, whose `runVantrix(...)` calls and `writeFile` lines wrap, and the Pascal host and procedure tests, whose multi-line `host.run(...)` sources reflow under `EXPECT_EQ(`. The `Join` and `Scale` lambdas passed to `addFunction` also reflow. Every change is whitespace, a literal split or a `clang-format` fence comment, with no edit to logic. I would still grep the rest of the tree for files the formatter would touch, since other files may need the same pass.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests still pass unchanged, especially those whose expected output depends on exact script text. Examples are the caret position after the division-by-zero fault and the `"clicked a"` output from the button callback. Running clang-format a second time should produce no further edits.